The application-state header has two problems. It declares its own alias for the lexicon slot count next to the shared constant, and other code uses either name, so there is no single count. Many of its comments also describe behaviour by bare numbers: command ids such as 1120 + pair or 1100, message ids such as 2145 and 2017, and a bitmap number. Nobody can read those without looking them up. I want one name for the lexicon slot count used everywhere. I want the comments to say what the user does or what message appears, so the header explains itself.

Right now the header has `kLexicons` defined as equal to `kLexiconSlots`, and `AppState::lex` is sized by that alias. The matching source file loops over `kLexicons` in `slotsFromSettings`, `settingsFromSlots` and `activeMenuEntries`, and `selectLexicon` bounds its index with it. The file-open code uses it in `slotForFile`. Other code uses yet more names. The open-lexicons dialog sizes its arrays with `kLexiconSlotCount` and resets code pages to `lex::kDefaultCodePage`, and the lexicon dialog logic checks names against `dict::kMaxFileName`. All of these probably mean the same limit, but the reader cannot be sure of that.

The cause is an extra level of naming. The alias adds nothing over the constant it copies, and each place that refers to the count picked whichever name was nearby. I am dropping `kLexicons` and using `kLexiconSlots` directly, in the array type and in every loop and bound. I am not keeping the alias and changing all callers to it instead, because that would leave the count with two names again. `kLexiconSlots` is the name the slot code already owns. The dialog's `kLexiconSlotCount` moves to `kLexiconSlots` too, and in the same dialog code I am switching to the unprefixed `kMaxNameLength` and `kDefaultCodePage`. Before building, I need to check that those unprefixed names are declared where the dialog can reach them.

The comments are the larger part of the work. They name behaviour by raw ids. The settings start-up says "2145", the lexicon start-up says "2017 keeps the flag" and "2025/2029 close the file", and the lookup and selection functions are described as "Command 902", "1087", "1100", "1120 + pair" and "1123 + n". The menu builders list 1130 through 1152 and 1210/1220 + n. The tooltip comment lists a row of ids, and the selector images are tied to "bitmap 1301". I am rewriting each of these in terms of the action or the message. Message ids become their `Msg` names: NoSettingsFile, CannotOpenFile, FileDamaged and WrongFormat. `CannotOpenFile` is confirmed as a `Msg` value by the dialog code. I still need to check that the other three names match the real enumerators.

Commands become what the user does. Selecting a pair or lexicon happens through its selector button or menu entry. The direction switch is the "opposite dictionary" command on Alt+O. A lookup is Enter or the search button. A lexicon lookup uses the full-text pattern from the search field, or no pattern from the search button. The lexicon search menu becomes its entries by meaning: the Hebrew-text entry, all texts, comment, the header items, ignore vowels and whole words. For `bookMenuEntries` I can point to the `firstId` parameter instead of hard-coded offsets. The selector image comment says the numbers index into the toolbar's image strip, and the meanings of images 0 to 8 stay as they are. The `clearFilterEdit` note changes "for 1123+" to "for a lexicon". The `searchFieldForCommand` comment now names the menu entries and no longer lists ids.

Only the comments lose the numbers. The code still uses raw ids, for example `1123 + n` in `activeMenuEntries`, and I leave that alone here. The rewritten comments must not claim anything the code does not do. The mode check, the clamping to the last headword or entry, and the beep on refusal all stay exactly as described. A small related cleanup goes in the same batch. The CLI settings comment gets the new message name. The extension check in `kindByExtension` uses `lowerAscii`. `fileFolder` now maps a path whose only slash is at position 0 to "/". That mapping is an edge case worth keeping: "/x" must give the root, and a bare name must still give ".".

Nothing should change at runtime from the constant swap, because the value is the same. A test should check that `AppState::lex` has `kLexiconSlots` elements. It should check that `activeMenuEntries` yields three pairs, a separator and `kLexiconSlots` lexicon entries. It should check that `selectLexicon` refuses an index equal to `kLexiconSlots`. For `fileFolder`, it should cover "/name", "dir/name" and a bare "name".